A colour-difference run over frames kept in the frame store always measures on the profile's display, even when the loaded streams are tagged PQ, HLG or BT.2020. The run should choose its display from those tags, reference first, just as the sequence path does, so that HDR footage is measured on the right display.

Today the header declares only display_from_tags, which takes two MediaSequence objects and walks their entries' transfer_tag and primaries_tag. The first entry whose tag names a transfer decides the transfer, and the first whose tag names primaries decides the primaries. The store-based run has no MediaSequence to pass in. It only has the tags it collected per sequence, so it cannot reuse that logic. I don't want to build fake sequences, and I don't want to copy the first-tag-decides loop either.

So I'll declare a plain StreamTags pair of strings and a display_from_stream_tags that takes a vector of them. display_from_tags then becomes a thin wrapper that flattens first and then second into that vector, which keeps its order and behaviour. That needs <string> and <vector> here. Empty strings mean "not said", and the tagged_* helpers should skip them, so a later file can still decide. A test should check that the wrapper and the vector form agree, that a transfer and primaries can come from different streams, and that the given flags still win.